The test code for the payroll form wraps almost every expected string in QStringLiteral, or QLatin1Char for single characters. Other test files, such as the collection form and shared-helper tests, do the same. For short ASCII test data this wrapping adds nothing, and it makes the expected values harder to read and compare against the fixed-width output the bank format needs. I want these tests written with plain literals wherever that reads naturally. What each test checks must stay exactly the same, so the cleanup cannot hide a change in behaviour.

In the payroll form tests, `mappingLabels_data` builds the red-asterisk `star` suffix with QStringLiteral. `mappingLabels` checks for rich text with `label.contains(QLatin1Char('<'))`. `savedKeys` compares INI values against QStringLiteral expectations. `batchCheckOrder_data` declares its company `code` the same way. `exportWiring` wraps the formatted amount, both `total` strings and the start of the detail-record line in QStringLiteral. Every one of these values is pure ASCII, and none is on a path where allocation cost matters. The wrappers only add noise.

The plain forms depend on implicit conversion from `const char*` and `char` to QString and QChar. That works only while QT_NO_CAST_FROM_ASCII is off for the test targets. I need to check the build settings before I rely on it. If the macro turns out to be set, this whole approach fails to compile and would need a different form. All the strings are ASCII, so the conversion cannot change their content, and a UTF-8 versus Latin-1 reading makes no difference here. The shared-helper test keeps `QString::fromUtf8` for its Arabic-Indic digit case, and that is correct.

QCOMPARE needs some care. It compares through a template, and mismatched argument types like QString against `const char*` can fail to compile or pick an unexpected overload. So where the expected value is an argument to QCOMPARE, I write `QString("...")` instead of a bare literal. In `savedKeys` and the amount check in `exportWiring` this keeps both sides QString and still drops the macro. For the `star` and `code` constants a plain literal can initialise the `const QString` directly. The `total` ternary gives back a `const char[18]` array from both branches, because both literals have the same length, and that converts cleanly when it is assigned. In the final detail-line comparison, the leading literal is added to `QString("Budi").leftJustified(30)`. That makes the whole expression a QString because of the QString operand, so the bare literal at the front is fine. `contains('<')` goes through the QChar overload.

The other test files get the same treatment, including the collection form tests and the helper tests for `isDigitsOnly`, `leftField`, `rightField` and the padding helpers. I will not force it everywhere, though. The long multi-line rich-text expectations in `messageLines` can keep QStringLiteral, because the adjacent literal pieces read fine inside it. A few pieces of the payroll export header helper can stay as they are too. The goal is readability, not total removal, so I convert where it helps and leave alone the spots where a wrapper still makes the meaning clear.

No new test is needed, because nothing about behaviour should change. Each assertion has to compare the same characters as before: the asterisk span markup, the saved account and company code, the "1.500.000,00" amount, and the fixed-width header and detail records with their exact padding. The full suite passing unchanged is the proof. A compile failure would most likely mean an ambiguous QCOMPARE or a conversion that is blocked, and I would fix those by wrapping that value in QString explicitly.